In two-channel mode, a measurement whose light has no colour still counts as a result with colour. An infrared source beyond 780 nm, for example, is one such case. The gamut marker and CRI are cleared, but the verdict and status line act as if a colour was found. The two-channel case should report "no light" and show no colour, the same as channel 2 alone. It matters because users otherwise get a success status with no colour point behind it.

Right now rysuj_channel_both takes a colour flag and returns nothing. Inside, it works out the XYZ of channel 2 over 380–780 nm. It moves the marker and fills the CRI only when colour is set and Y is finite and positive and x and y are finite. Otherwise it takes the else branch. The caller in MeasurementControl::take_result cannot learn which branch ran, so it passes a hard-coded true to result_verdict. That is the bug: the drawing decides whether colour is shown, and the verdict ignores that decision. I could repeat the finiteness and Y > 0 checks in the caller. That would duplicate the XYZ computation and could drift from the drawing's own test. The simpler fix is for rysuj_channel_both to return the bool it already computes, and for take_result to pass that bool to result_verdict.

Edge cases: empty yy1 or yy2 returns false. The coloured variable starts as the incoming colour flag and is overwritten once the XYZ is known. If XYZ is missing, DrawingError is thrown, as before. The frame check also changes so only the visible range counts for the peak. That covers too_weak for infrared lines, and this return value covers any remaining non-colour case. A test should drive an 830 nm source on channel Two and on Both. It should expect the no-light status, a red status line and an empty gamut point.